Loading a saved state whose bytes are not valid UTF-8 can go wrong. When malformed UTF-8 sits near the end of the block, JUCE's XML reader can read past the end of the supplied text. A corrupt or hostile preset should change nothing, just like the other unusable states already do. The tests also cannot express these inputs today, because they build the state from a juce::String, which does not carry arbitrary bytes. Separately, a host block that holds valid state text followed by a NUL and trailing garbage should load the text before the NUL.

The test helper `restore` takes a `juce::String` and passes its UTF-8 bytes to `setStateInformation`. Building a `juce::String` from a byte literal forces it through JUCE's UTF-8 handling, so the test never delivers truly malformed bytes to the processor. The case "\xff\xfe\x00<Parameters>" looks hostile, but it probably never reached the parser as written. I'll change `restore` to take a `std::string` and pass `data()` and `size()` unchanged, so the bytes arrive exactly as a host would send them. The finite-values test builds its text with `juce::String`, so it will call `toStdString()` on it.

Switching to `std::string` has a side effect. If a case is a plain literal, it is cut at its first embedded NUL. The old BOM case would collapse to "\xff\xfe", so I'll drop its `\x00` and keep it as "\xff\xfe<Parameters>". I'll add three malformed inputs to `unusableStatesChangeNothing`. The first is a lowercase root with a broken attribute and "\xff\xff" at the very end, which is the shape that made the reader overrun. The second is a truncated three-byte sequence "\xe2\x82" inside `patchName` of an otherwise well-formed document. The third is an overlong encoding "\xc0\xaf". All three must leave every parameter value and the patch name untouched, as the loop already checks.

The NUL behaviour needs its own test. I'll pass a char array whose size counts everything up to and including the final terminator. The array holds a complete `Parameters` document, then an embedded NUL, then "junk\xff". The expected result is that `patchName` becomes "nul" and `mix` loads as 0.3. This shows the state ends at the first NUL, and that invalid bytes after it do not cause rejection.

On the processor side, `setStateInformation` probably needs to take only the bytes up to the first NUL within the given size. It should then check that those bytes are valid UTF-8 before any XML parsing happens. A failed check returns early, and the existing "change nothing" path covers the result. I still need to confirm how the current code turns the block into a string, and whether the parser gets a length or relies on a terminator.